The binary property list check refuses any list whose values, with shared references counted each time, pass a fixed one-million limit. Large legitimate files can be refused, while small crafted inputs still expand a long way. The limit should grow with the input's size so that real documents pass and sharing that expands far beyond normal is still refused, with a clear message.

Today Checker::visit adds up m_expanded for each child. It refuses the list once the sum passes maximumObjects, a fixed 1024 * 1024. m_expanded stores quint32. A fixed cap is the wrong measure: writers share only equal scalars and at most a few collections, so a list holds about as many values as it has references. What matters is expansion relative to input size. I am replacing the constant with a budget computed once in the constructor: valuesPerByte times the byte count, plus a floor of valuesAlways. That gives 16 values per byte and a 4096 minimum for tiny inputs. Because this budget can pass 32 bits, m_expanded becomes quint64 and the narrowing cast goes away. The message now states the computed limit.

While in here, I am making the constructor explicit. check() also compares the header before verifying that there are eight bytes, so I am adding a size guard there. The file's header comment has to describe the new rule. Tests should pin down three things: a list just under the budget passes, one just over is refused with the new message, and input shorter than the header is refused without reading past the end.